Every page-drawing function for the diary and recipe book starts with the same three steps: make a blank paper page, set up a writer pointed at it with a starting baseline of 50, and write the title. Each new page has to copy this by hand. It is easy to forget the title, pass a different baseline, or point the writer at the wrong picture. I want one call that gives a titled page ready to write on, so a page function only supplies the title words and then its own content. The rendered pages must look exactly as they do now.

Right now PageWriter is an aggregate holding a reference to a SamplePicture, plus the Hands, the Language and an int baseline. Each page function (arrivalPage, isletPage, tidesPage, columnPage, recipesIntroPage, teaPage) calls blankPage() into a local p, brace-initialises a PageWriter with p, hands, language and 50, and then calls page.title(...) with a Words pair. The functions then keep drawing straight onto p, with circles, discs and drum sketches, next to the writer's text calls. So the setup is duplicated six times, and nothing stops a caller from skipping the title or choosing another baseline.

I'll let the writer own the page. PageWriter gets a constructor taking Hands&, const Language& and the heading Words. It builds its page member from blankPage(), stores the references, and calls title(heading) in its body. The baseline member gets a default of 50 so the starting position stays in one place. Making the writer own the picture, rather than taking a reference the caller has to provide, removes the chance of a mismatch and matches how every caller already uses it: one page, one writer.

The easier option would be a small factory function wrapping the three steps while keeping the reference member. That still needs the picture to live somewhere the reference can safely point to, so each caller would still declare it. Owning the page avoids that. Callers that draw directly just take a reference, SamplePicture& p = page.page, which leaves their drawing code alone. Each function then returns p. Since p aliases a member of a local object, the return copies the picture instead of moving it, because it names a reference and not the local object itself. That is fine for correctness, but I should keep it in mind. If SamplePicture is expensive to copy, returning std::move(page.page) could be worth doing later. I'll leave the returns as they are for now.

Member order matters. page is declared before hands, language and baseline, and the initialiser list follows that order. The default baseline is set before the constructor body runs title(), so title begins at 50 just as before. blankPage() has to be declared before PageWriter for the member initialiser to use it, so I'll move its definition above the struct and delete the later copy next to brassButton. Its body stays the same: transparent fill, then a rounded rect in kPaper with radius 6 * kScale. title() is a member called from the constructor body. By then every member is initialised, so there's no use-before-init risk.

Any other place that builds a PageWriter with the old four-field braces will stop compiling once the constructor exists. That's useful, because the compiler will find every site I might miss. I'll search the project for other pages (later recipe pages, say) and convert them the same way. Any page that deliberately started at a different baseline would now need to set page.baseline after construction, so I'll check for one.

To test, I'd render each page in both languages before and after the change and compare pixels. The output should be identical: same paper, same title position, same following text. A focused check would be that a newly constructed writer has its page sized kPageWidth by kPageHeight and its baseline already moved past the title, the same as the old sequence of blank page, writer at 50, then title.